The tests that run the real update against a simulated Zantrel assume a single firmware image. They expect version 3.8.0, exactly 1146 written blocks, a missing byte at one fixed program address, and an EEPROM that changes only in the version and language bytes. When the HEX file is replaced, or it comes to carry EEPROM data, these tests fail even though the update is correct. They should instead check the device against whatever image is shipped: the image's bytes in program and EEPROM memory, the update's own version stamped, and the block count that the image implies.

Today VerifierAppareilAJour compares the device with three fixed expectations. The block count is checked against 1146. Program memory is compared whole against MemoireAttendue, a helper that fills the memory with 0xFF, lays the HEX data records over it, zeroes 0x11F75, and zeroes the pad after an odd end. EepromAttendue takes the EEPROM as it was and stamps 3, 8 and 0 plus the language. The accepted-version case is also hard-coded as CasAccepte{3, 8, 0, 2, 0}. Each of these numbers describes one particular file rather than the update's behaviour, so a new firmware drop breaks the suite. Worse, EEPROM bytes carried by the image are not expected anywhere.

I want the expectation to come from the HEX file itself. The helper is changing to LireImageAttendue, which returns the file's bytes as two maps, programme and eeprom. It splits them at BASE_EEPROM_IMAGE and uses the same OctetsIntelHex that the wizard uses. The version constants VERSION_MAJEUR, VERSION_MINEUR and VERSION_REVISION and the count BlocsDeLImage() come from the shared header blocs_attendus.h. I could instead rebuild a complete expected program memory the way MemoireAttendue does. That approach needs to know where the writer pads, and that is exactly the file-specific knowledge I want to drop. So I check memory byte by byte. An address the image covers must hold the image's byte. An address it does not cover must be 0xFF, or 0 when its partner in the same word (a ^ 1) is in the image. That covers both the odd missing byte and the odd tail pad without naming any address.

Edge cases: an address the image covers is checked only against the image's byte, and a zero there is not excused. Zero is accepted only on the uncovered half of a word whose other half the image fills. Stray bytes are therefore still caught. I use ASSERT_TRUE inside the loop so that the first mismatch stops the check with a hex address and value, instead of flooding the output with every wrong byte. For the EEPROM, I start from the pre-update copy passed in by value. I apply the image's EEPROM bytes first, then the version and the language, because those stamps are written after the image and take precedence if they overlap.

Other files have to follow. The sequencer tests use the version constants. The link test uses an arbitrary 5.1.2, because the link writes whatever it is given. The verification cases become neighbours of the update's own version, and the startup caption is computed rather than hard-coded to V3.8.0. Here the CasAccepte instantiation switches to the constants, with the language fields left as they are.

The test should pin down three things: every byte of program memory matches the image under the blank-half rule, the block count equals what the image yields, and the EEPROM equals its earlier contents plus the image's bytes, the update's version and the chosen language.